Three rough edges in the main window need fixing. Opening the directory the tree already shows does nothing, so mail files added since then never appear in the file list. When a command ends early, for instance after a box is answered Cancel, the Abort button can stay on screen after the command has finished. And because a running command disables the controls, the keyboard focus can end up on a dead control, so keys stop reaching the window. After any command, Abort should be gone and the focus back on a usable control. Re-entering a directory should read it again.

Today `RunCommand` starts the throttle, runs the command inside a `BusyScope` with the controls applied, then flushes the display, applies the controls again and handles a pending close. It never hides Abort and never touches the focus. Hiding Abort is left to each command's own normal end, so a command that returns early, such as after a Cancel in a box, leaves the button visible. The focus problem comes from the controls being disabled while the command runs. The control that had the focus is disabled, and on the Windows side a disabled control keeps the focus, so no key reaches the window afterwards.

The fix belongs in `RunCommand`, because every command passes through it however it ends. Before the busy scope I call a new port method, `KeepFocus`, which remembers the focused control. After the final `ApplyControls` I call `ShowAbort(false)` and then `GiveFocusBack`, passing a fallback: the name of the current mode's command button, taken from `CommandButton(ModeControlsFor(*state_))`. I pass a name rather than a window handle so the engine stays free of Win32. The concrete window decides whether the remembered control is still visible and enabled, and uses the fallback if not. The alternative, making every command hide Abort on each exit path, would need touching each command and is easy to miss again.

Re-entering a directory is a separate issue. `TForm1::EnterDirectoryEntry` calls `TreeSetDirectory` directly. When the path is already the tree's directory, nothing changes, so the file list probably is not reread. I add `EnterTreeEntry` to `MainWindowCommands`. It records `TreeDirectory()`, tries `TreeSetDirectory`, returns false if that fails, and calls `DriveComboBox1Change` when the directory is the same as before. Putting this in the engine instead of in `TForm1` makes it testable through the fake, and `TForm1` then calls the new method in place of `TreeSetDirectory`.

Other port changes reach this fake. `ShowMessageBox` now takes a `DefaultButton`. `AskSaveFile` takes a start directory and returns an optional `SaveChoice`, and `ChooseSaveFile` needs the directory too. `RecordingWindow` must follow these signatures. The existing test that opens windows over the status panel now passes `mail` to `ChooseSaveFile`. The fake also has to implement `KeepFocus` and `GiveFocusBack`. I make them record what they are given: a counter for kept focus and the last fallback string. `ShowAbort` records its visibility in `abortShown` instead of doing nothing, and `EnterTreeEntry` is exposed with a `using` like the other protected commands.

One test pins the re-entry behaviour. After start-up the file list is empty. I then write a one-message NEW.PMI into the mail directory, which is probably the tree's directory at that point. Entering `w.tree` must return true and leave one file in `FileListBox1`. Entering a subdirectory that does not exist must return false.

A second test covers how a command ends. For each of normal, backup and network mode, I set the mode and run a command that shows Abort and returns without hiding it. Afterwards `abortShown` must be false, and the fallback must be that mode's button: "RunButton", "RestoreButton" or "RunNetButton". Across the three runs `focusKept` must reach 3. This checks that every command passes through the focus bookkeeping and that the fallback follows the mode. The real check of whether the remembered control is still usable stays in `TForm1`, outside the fake.